LPAD and RPAD currently build a result as wide as the width argument asks for. A huge width can therefore try to fill the memory. Oracle cuts the result at the 4,000 bytes a SQL text can hold, so a huge width should give a bounded result, not a runaway allocation.

Pad returns NULL when any argument is NULL. Otherwise it reads the width with IntegerOf(argv[1]) and uses it as given. It returns NULL if the width is below 1 or the pad is empty, and it counts the text with CharacterCount. So a width of a billion makes it build a billion-character string. Oracle never returns more than 4,000 bytes of text in SQL. The simplest fix is to clamp the width with std::min against a 4,000 limit before the existing checks. The width < 1 check still catches zero and negative widths, so those keep returning NULL. This needs <algorithm>.

The clamp counts characters, not bytes. For multibyte text this can pass more than 4,000 bytes, which Oracle would cut shorter. I accept that, because the goal here is bounding memory, and I say so in a comment. A test should check that a huge width yields exactly 4,000 characters for both LPAD and RPAD. It should also check that ordinary widths, and widths of 0 or below, behave as before.